The sun lights surfaces, but looking straight at it shows only the sky. In the built-in scene the light controls do nothing: --sun, --sun-strength, --sky-strength and --no-sun apply only to OBJ scenes, and the built-in scene always uses its fixed sun and sky. Users want a visible sun disc in both scenes, with an adjustable angular radius. They also want the built-in scene to respond to the same sun and sky controls.

Today the built-in `Scene` has a default constructor with a fixed `sun_dir` and `sun_irradiance`. Its `Radiance` returns plain `Sky(d)` when a ray misses everything, so the sun is never seen directly. The `SunSky` settings struct sits in the OBJ scene's header, and the render code builds it only in the OBJ branch. I'll move `SunSky` into the scene header, next to `RadianceScene`, and give it a `sun_radius` in degrees. `Scene` then takes a `SunSky`, defaulting to today's values. The render code builds the light settings once for both branches, and the `--sun` zero-vector check applies to both.

For the disc I want one shared helper, `SunDisc`, that both scenes call on a miss. It returns constant radiance inside a cone of the given angular radius, and black outside it. That radiance is the irradiance divided by the cone's solid angle, 2π(1−cos r), so the disc carries exactly the sun's irradiance. Shadow rays never reach this miss path, since surface lighting comes from the separate sun term. So only camera rays see the disc and the light is not counted twice. `--no-sun` has to drop both the disc and the surface sun term. `sky_strength` scales the sky and the ambient dome term. The help text of the sun and sky options drops "OBJ scenes". The radius is limited to a sane range, because a tiny disc would be nearly impossible to hit by sampling.

The test should integrate `SunDisc` times the cosine over rings about the sun and check that the result is close to the irradiance. It should also check that in the built-in scene a ray at the sun is far brighter than a ray slightly off it. With the sun off, the ray at the sun should show only the sky.